The game JSON served at /api/game.json, and printed by the command-line game JSON output, carries teams, rosters, goals, cautions and plays, but nothing about line-ups or the timeline of events. Consumers building match-centre views have to rebuild starters, substitutions and event order themselves. The full game JSON should also include both teams' line-ups and the game's timeline.

Right now gameJson builds one object in a single body. It opens the object, writes the teams array, then goals, cautions and plays through the helpers in the anonymous namespace, and closes it. I want the same members plus "lineups" and "timeline". I'll pull the member writing into a helper, writeGameMembers, that takes the writer after the object is open. The existing one-argument gameJson stays and produces exactly what it does today. A new overload takes Lineups and Timeline and appends their members through writeLineups and writeTimeline from the new match-centre JSON writer. Making the old function compute lineups itself would be simpler to call, but the snapshot already computes lineupsOf and timelineOf once. Computing them again on every feed build would duplicate that work, so the callers pass them in.

The web feed passes snapshot.lineups and snapshot.timeline, and printGameJson computes them locally. A test should check three things. The three-argument output must start with the same members as the one-argument output. "lineups" and "timeline" must come last. A null team or a missing person must come out as JSON null.